Output from a merge, whether a card folder (category) or a single PDF, comes out owner-only. The folder gets a temporary folder's mode and the PDF a temporary file's. These outputs should get the ordinary permissions of new files and of the library's folders, so other users can read them.

Today the PDF output reserves a hidden sibling name through a temporary file, which is created owner-only, and the writer then writes into that same file, so the finished PDF keeps the restrictive mode. The card folder is built in a temporary directory, which is also owner-only, and keeps that mode when it becomes the category. In both cases the fault is the temporary object's mode, not anything the writer chose.

For the file, I keep the reserved name but delete the empty placeholder straight away, so the writer creates the file fresh with whatever mode any new file gets. Chmodding it to a fixed mode would override the user's umask. For the folder there is nothing to recreate, so I set a fixed rwxr-xr-x after creating it, matching the library's folders. Deleting the placeholder leaves a small window in which the name could be taken, but it is hidden and randomised. The tests should check that the committed folder and PDF carry ReadOther.